On pages the browser generates itself, such as error pages, no Qt web channel is ever available, yet the injected bridge shim keeps polling for it every 10 ms with no end. That is wasted work on every such page. The shim should stop trying after a few seconds.

The shim defines window.nativeBridge.invoke, which queues messages until a send function exists. connect() checks whether qt and qt.webChannelTransport are defined. If they are not, it reschedules itself with setTimeout(connect, 10) unconditionally. On an ordinary page the transport eventually shows up and QWebChannel takes over. On pages the browser makes itself, which probably never get the transport, the loop never ends. Each error page then carries a timer firing a hundred times a second.

I'll add a counter in the shim's closure and only reschedule while ++tries stays below 300, which is roughly three seconds at 10 ms. That keeps the existing fast poll for normal pages without adding a separate timeout mechanism. After giving up, invoke still pushes into the queue, which then just never flushes. That is acceptable on a page with no native side. A test should confirm that a page without the transport stops polling after the cap. It should also confirm that a transport appearing within the window still connects and flushes the queue.